The picture cache depends on the window's control table, because the `Picture` enum lives in the layout header. That enum also carries the values `None` and `CellTarget`, which have no drawing, so every lookup has to handle them. The cache should stand on its own and know only the pictures it can actually render.

Today the pictures header includes ui/layout.h only to get the `Picture` enum. That enum mixes real drawings (player mark, computer mark, credit, sound switch) with roles: `None`, and `CellTarget` for the board's click targets. As a result, `ResourceFor` needs cases that return nothing, and `PictureCache::Get` checks for an empty resource and caches a null pixmap. The layout header is becoming plain pixel rectangles in `trixola::layout`, and the control table is going away. So I will move the enum into the pictures header and keep only the four drawable values, with `std::uint8_t` as its underlying type.

With no empty case left, `Get` can always build the `QSvgRenderer` and render, and the comment about null pixmaps goes. The namespace drops `ui` to match the rest of the code, and every includer has to switch from ui/pictures.h and `trixola::ui` to the new path and namespace. A test should check that each of the four pictures renders to a non-null pixmap at the size it was asked for.